The validator reports the wrong column for findings on elements that follow the first one on a line. For ACTION, SYSTRAY, DELETE and WAIT the column is too high, and the error grows further along the line. Findings should point at the column where the element really begins, so users and editors that jump to "file:line:column" land on the right tag. Anything the loader parses, including failed parses, should also pass through the validator cleanly.

In the fallback-values test, the first finding on ORVANTIS at 1:1 is correct. The later ones are not: ACTION comes out at 33 instead of 32, SYSTRAY at 92 instead of 90, DELETE at 115 instead of 113, and WAIT at 177 instead of 172. The gap is 1, then 2, then 2, then 5, so this is not a fixed off-by-one at the tag start. The column is probably counted in a unit that does not match what a user sees. It might count bytes rather than characters, or be thrown off by something in the earlier attributes or content. I need to find where the validator gets the element's position and fix it so each finding names the real start column. Only the numbers in the test's expected strings change; the message text stays exactly as it is.

I also want broader coverage than one handcrafted line. The document fuzzer already loads arbitrary bytes under each forced encoding, so it should also run validateDocument over whatever it parsed, with default options. That walks every element and attribute of odd documents, including multi-byte and UTF-16 input, where column arithmetic is most likely to go wrong. It should also trap if a document with a nonzero status produces no findings at all, because a failed parse must always surface. The unit test pins the exact columns; the fuzzer guards against crashes and silent failures.